Size and free-space queries to removable drives currently run on the GUI thread. A phone or other slow device can take seconds to answer, and the whole window freezes while it does. This happens when a drive is plugged in and its size is checked before it is offered in the order lists. It also happens every time the disk space line at the bottom of the tally box refreshes, which repaints can trigger repeatedly. The window should stay responsive while devices answer. A slow device should not be kept busy answering space queries over and over. A drive that is unplugged while being asked about must not show up in the lists.

Right now `addEntry` calls `bigEnoughToOffer(root)` inline before appending the entry. `refreshDiskSpaceLine` calls `platform::diskSpace` inline for the chosen root whenever that root is an offered drive. Both calls go to the device itself and both run on the GUI thread, so a device that answers in seconds stalls everything. The class already owns one-shot timers built with `core::makeOneShot`. Elsewhere the project has a `core::Jobs` helper with `start`/`post`, which `LocalCopy` uses, so I'll use the same pattern: start a job to do the device read, then post the result back to the GUI thread.

For arrivals, the size check moves into a job, and the offer is made when the answer comes back in a new `sizeRead`. Between those two points the drive can go away, or its letter can be reused by another medium. A boolean "pending" flag can't tell an old answer from a new one, so I'll keep a map `offering_` from root to a request counter. `sizeRead` acts only if the map still holds the same request number. `driveRemoved` erases the root from the map, so a late answer is dropped. The existing guard that keeps an arrival seen by both the start-up fill and the watcher from being offered twice now also checks `offering_`, and `sizeRead` checks `entries_` again before appending.

For the space line, the empty-root or not-offered case still shows `kDiskNotice` at once with no job. Otherwise one read runs at a time, tracked by `spaceReading_`. A refresh that arrives while a read is running sets `spaceAgain_`, so a burst of refreshes costs only one extra read. When the answer comes back, `spaceRead` applies it only if the chosen root is still the one that was read and that root is still offered. Otherwise the answer is stale and the line is left alone. To keep repaints from tying up a phone, I'll time the read inside the job and record it in `lastReadMs_`. If a read took 10 ms or more, a pause timer runs for four times that long before another read, and a refresh that was queued meanwhile runs when the timer fires. Fast drives skip the pause entirely. I considered a fixed debounce instead, but it would either slow down fast drives or not be long enough for slow ones.

I'll also emit a new `diskSpaceLineRefreshing` signal at the start of each refresh, so the folder picker can re-list its root. Whoever owns this object needs to call the new `stop()`/`waitUntil()` at shutdown, just as it does for the other job owners. That call site still needs a look. `jobs_` is declared as the last member so it is joined before the maps and timer it uses are destroyed. The `platform/drives.h` include moves into the header, because `spaceRead` takes `platform::DiskSpace`.

The header also gets a `busy()` accessor covering pending offers, a running read and an active pause. Tests need it now that answers arrive asynchronously: a `settle` helper pumps the event loop until `busy()` is false or a deadline passes. Existing tests that expected `entryAdded` or the space line immediately after an arrival or refresh probably have to settle first.

The tests should check that an arrival is offered only after settling, and that a small drive is never offered. A drive removed before its size answer comes back must not be offered. A drive that is announced twice must give exactly one entry. Switching the chosen root while a read is in flight must not apply the old answer. Refreshing with no chosen device must show the notice at once.